Several test fixtures that run the program as a child process repeat the same startup steps. Each checks that VARNHOLT_PROGRAM is set, launches a copy of the program, reads the listening port, and keeps the copy, process and port as members. This fixture should share that setup with the others instead of keeping its own copy.

Right now RunningFramework derives from ::testing::Test. In SetUp it asserts that VARNHOLT_PROGRAM is in the environment, starts program_ from copy_.launch(), calls read_listening_port (passing the line it read so a failure prints it), and stores the result in port_. The DocumentsProgram fixture in another test does exactly the same thing. So I'm moving this into a shared RunningProgram base in support/running_program.hpp, which owns copy_, program_ and port_.

This fixture has no extra setup, so it can drop its SetUp entirely and keep only its helpers, get and own_host. Those still use port_, so the base has to expose it, and copy_ as well, as protected members under the same names. Without its own SetUp, the fixture no longer needs the <cstdlib> and <optional> includes, or the program_runner header. DocumentsProgram does seed its database, so its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. That stops the seeding from running when launch fails. Existing tests here should pass unchanged. That is the check: a missing environment variable or an unreadable port still fails during setup.